The saves-aside queue is too cautious. Two saves that only read the same source file wait for each other, even though nothing is being replaced. Asking whether a file is touched also reports files that pending saves merely read. Every such question stats the path on disk, even when every pending output is a new file. What we want is for only writes to count. A file counts as busy only if a pending save writes it, under its own path or as the same file under another name. Saves should wait for each other only when one writes what the other writes or reads. This keeps independent exports running in parallel and makes the touch check cheap.

Today each `Save` keeps `paths` holding both target and source, and `ids` holding the file identity of both. `overlaps` matches a path or id against any of them. Both `touches` and the blocking check in `start` go through it. So a save's source counts exactly like its target. A second save that reads the same input is held until the first ends. `touches` answers yes for a file that is only being read. On top of that, `touches` calls `idOf` whenever `started_` is not empty, which means one stat per query.

The real conflicts are narrower. Writes to one file must keep their order: the same target path, or a target that is the same file under another name. A save must not replace a file another save still reads, and must not read a file another save is replacing. So I give `Save` a plain `target`, `source` and a single `targetId`, taken when the save begins. I drop `overlaps`. The blocking test becomes four comparisons: `s->target == target`, `s->targetId == save->targetId`, `s->source == target`, and `s->target == source`. The two readers of one source no longer collide. The comment above `blocked` should say "replaces a file that another is still reading" rather than "reads a file that another is replacing". The header comment for `touches` should say "writes" instead of "touches". I could have kept `overlaps` and just passed it fewer entries, but with one target and one source the direct comparisons read more plainly.

For `touches`, most outputs are new files, so the path comparison is enough. An identity only matters when some pending save replaces a file that already existed. I keep a counter, `replacing_`, of listed saves whose `targetId.known` is set. I bump it in `start` and drop it when a save leaves `started_`. Both `collect` and `settle` pop the front, so I route them through one `takeFirst` helper. That way the count can't drift if one of them is edited later. When the counter is zero, `touches` uses a default `FileId{}` and skips the stat. This relies on `FileId` equality never treating two unknown ids as equal, and that operator still needs a look. Otherwise every new-file save would match every query. The same property matters in `blocked` when two saves both target new files.

Edge cases: a target that does not exist when the save starts has an unknown id. It is caught by path only, which is fine, since no other name can point at it yet. Sources are now compared by path alone, so a hard link or symlink to a file being written, used as a source, is not detected through identity. I accept that as the cost of not statting every source, though it should be kept in mind. The `early return` in `collect` on error still goes through `takeFirst`, so the counter stays right there too.

Tests should pin each relation down. The order test becomes table-driven: a slow first save writing `/out/a` from `/in/a`, then a second one. It must wait for the same output, for reading `/out/a`, and for writing `/in/a`. It must not wait for the same source or for unrelated files. Each case checks that four journal lines appear and that the first save's end comes before the second's begin exactly when a wait is expected. The known-file test should hard-link to the target, not the source, so identity matching is exercised on the written file.